The search for a blank row above a line of text goes wrong when a frame's vertical side passes through both the text and the rows above it. Those rows look inked, so no blank row is found. The vertical rule should be ignored so that the answer matches the case with no frame.

The ScreenTest case for blank_row_above checks that stepping up from the last ink lands on the blank row `above`. It also checks that a blank row is returned as its own answer. What it does not cover is a thin vertical stroke inside the span x0..x1, such as the side of a box drawn around the text. That stroke probably makes every row it crosses count as non-blank, so the search would skip past the real gap or find nothing. The likely fix is for the row test to tolerate a narrow run of ink that continues straight through the rows above and below, and to keep counting the row as blank.

I'm avoiding a simpler pixel-count threshold because it could mistake sparse text for a blank row. The test draws a one-pixel line at x1 - 2, running from three character heights above top_ink to one below last_ink. It then flushes the display and expects blank_row_above(last_ink, x0, x1) to still return `above`.